A floating tool window opened in its default place overlaps its neighbour. Its slot is reckoned for the window's client area alone, so the title bar and borders stick out past the slot. When the window is then pulled onto the screen, it lies over the next window. A floating window's whole frame should fill its default slot, both when it is first placed and when slots are handed back, so that neighbouring windows sit side by side without overlap.

Today FitWindowToScreen works out the frame's extra width and height inline. It takes the difference between frameGeometry and geometry once the window system has framed the window. Before that it assumes a usual title bar of kTitleBarHeight and borders of kFrameBorder, and for a frameless window it assumes nothing. The dockable placement code (RestorePosition, FreeArea, GiveBackSlot) needs the same knowledge, but per side: a slot's top-left must be the frame's top-left, not the client area's. So I am pulling this into a shared WindowFrameMargins that returns QMargins. Two totals of extra width and height are not enough, because the slot has to be shrunk by the title bar on top and the borders on each side separately. FitWindowToScreen then just sums the margins, so its behaviour stays as before. The test that the window is framed stays the same, frame height greater than inside height, and so does the frameless case.

In the dockable code, a floating host's geometry grows by its margins wherever it is compared with slots. The geometry it is given has those margins taken away again. Child (sub-window) hosts get empty margins. RestorePosition widens the first host width by the side borders before fitting. Tests should check that frameGeometry, not geometry, equals default_debug_slot for a newly shown floating window.